A sense script can hang or bloat the process through the sense's own facilities. It can do native work that never calls back into script code, such as looping over a huge array-like, sorting one, or computing a big-number power. It can also pass payloads that repeat one large text to state.set, emit or log. Every such run should stop at the sense's time limit, with only a small overrun. Oversized state or emits should be refused by size before anything is encoded or written. Memory should stay bounded, and the sandbox should still work afterwards.

Today the runtime can only interrupt script code. One case in the jsruntime tests said so plainly: a native step that never calls back into script code cannot be interrupted, and only the heap cap ends it. That means a tick doing `[].includes.call({length: 2 ** 53 - 1}, 1)` runs until the process steps in some other way. A BigInt power that fits in memory but takes a long time simply runs on. For senses this is worse than for one-off extension calls. A sense runs on a schedule, so a hog could hold its slot past its limit. A stuck sense should not stall the other senses.

The second problem is payload size. A value built as `new Array(1000).fill(s)`, where `s` is 1 MiB, holds one string a thousand times, so it is cheap in the engine's heap but about a gigabyte once exported and encoded. If state.set, emit or log encode first and check size afterwards, the encoding itself becomes the memory spike. I want to measure the exported value before encoding it. `TextBytes` does that: it walks with an explicit stack, so deeply nested host values can't overflow the call stack. It stops counting once it passes the limit, so it never walks a gigabyte of repeats. A value already marked `tooLarge` counts as `maxExportBytes + 1`. State can then be refused with "state would exceed 65536 bytes" before anything is written, and an emit can be dropped and counted instead of posted.

I considered relying on the heap cap alone, but it only catches work that allocates, and it does nothing for CPU time. So the time limit itself has to reach into native loops. How I do that is a runtime matter, and I'll verify it across the array-like builtins in the jsruntime tests. The sense-level test only has to confirm that the limit surfaces as `ErrDeadlineExceeded`, with the message "sense: host-health did not finish within 1s".

The sense test runs a table of hostile bodies under a 1s timeout. For each one I measure thread CPU time and require it to stay under the timeout plus 250ms. I measure CPU time rather than wall time so a loaded machine doesn't skew the result. After each case I check four things: that Emits and EmitDropped match what I expect, that no log line reaches twice `maxExportBytes`, that the pre-seeded state.json still reads `{"keep":1}`, and that calling `after` on the same sandbox still returns "after". The emit cases include sixteen 8 MiB summaries, which should all be dropped, and one 70000-byte summary followed by a small one, which should give one dropped and one emitted.

Memory needs its own check. I take a settled RSS baseline and the peak across all cases, sampled after each sandbox is reset, and require growth under 64 MiB. Peak RSS catches a transient spike that settled RSS would miss. I also record the most CPU overrun and the RSS growth as test properties, so regressions show up without the test failing on noise. Both memory readings need helpers in the testing resources header, along with per-thread CPU time.

Other layers need the same coverage. The extension runner should give a similar outcome: oversized results are refused at 1048576 bytes, and loops or BigInt work end with "did not finish within 2s", with the next call still working. The scheduler needs a test where a hog using lastIndexOf with a 0.2s timeout fails twice with "did not finish within 200ms" while a calm sense keeps running on schedule. Finally, the jsruntime power-bomb case should accept either a deadline or out of memory.